The command-line tool is awkward to script. ls and show print only human-readable text. There is no way to find entries by what their address, user ID or comment holds. A filter that matches nothing still exits 0. show cannot print one field on its own. clip blocks the terminal until the clipboard is cleared, and the caller cannot choose the delay.

Scripts need machine-readable output (--json) from ls, show, search and import, and a grep-like exit status when nothing matches. They need show --field to print a single value. clip should return at once by default, take --timeout N, and stay only when asked with --wait.

Today main() builds one QCommandLineParser and finds the command word with commandIndex. That function skips options that take a value, using a fixed withValue list. Each command then calls allowOnly to reject options that do not belong to it. ls accepts none of those options, clip only its own --user, and show accepts only --show-password. For clip, makeApplication loads the clipboard module's own application object, and cmdClip calls keyfold_cli_clip directly. That call waits out the whole delay before it returns, which is why clip holds the terminal. Exit statuses go up from 0 for success and 2 for a wrong command line, so 1 is free. It can mean "nothing matches", the way grep uses it.

Most of the new behaviour lives in the command code. The entry point has to declare the new options: --json, --field with a value, --in-password, --timeout with a value, and --wait. It also has to route the new commands. Two details are easy to miss. First, --field and --timeout take values, so they must go into commandIndex's withValue list. Otherwise in `show --field user NAME` the value would be taken as the command word. Second, allowOnly iterates a hard-coded list of options, so every new option must join that list or it is silently accepted everywhere. Each command's allowed set then grows: ls takes --json, show takes --show-password, --field and --json, search takes --json and --in-password, clip takes --timeout and --wait, and import takes --json. Context carries json and field so that cmdLs, cmdShow and cmdImport can branch without new parameters.

For clip I want the default to hand the copy to a separate keeper and return. An internal clip-keeper command, started by the new keeper code, holds the copy and clears it later. Only `clip --wait`, and clip-keeper itself, need the clipboard module's application object. So makeApplication checks for clip plus --wait, or for clip-keeper. A plain clip can then run under the ordinary core application. I considered forking in-process while keeping the module's application. But a keeper that is a fresh invocation of the same program keeps the clipboard connection out of the short-lived parent, and it lets allowOnly({}) keep clip-keeper's command line strict. cmdClip gains seconds and wait. A timeoutOption helper, like lengthOption, parses --timeout and probably returns -1 when it is absent, so the settings' delay still applies.

For show, the option checks belong here, before the data file is opened. --field and --json together is a usage error. So is more than one --field, which I detect through p.values(field).size(). The field name is validated up front by checkFieldName, so a typo gives exit 2 and not a phrase prompt. The accepted names are name, url, user, password and comment, and the help text lists them.

The help text has to follow all of this. The exit-status table gains the line for 1, the command list gains the new options and the search command, and the command positional's description gains search. I also add a short note on the JSON keys: name, url, user and comment, plus password only when asked for. The show, search and clip synopsis lines wrap onto an indented second line so the columns stay aligned.

Tests should pin down the following. `show --field user NAME` is parsed with NAME as the name. `show --field x --json` fails with 2. Two --field options fail, and so does an unknown field name. --json is refused on commands that do not list it, such as export. clip without --wait returns promptly, while `clip --wait` stays until the copy is cleared. ls with a filter that matches nothing exits 1, and ls without a filter exits 0 even on an empty file.